In a numeric box, typing "3,5" and pressing Enter is read as 35, because the spin box silently drops the comma. Table cells refuse the same entry and keep the old value. A numeric box should read typed numbers the way a cell does. An entry containing a group separator should leave the value unchanged and send no commit, instead of turning into a different number.

Today NumberBox::validate hands non-hex text straight to QDoubleSpinBox::validate. That accepts the locale's group separator. On Enter or focus loss, the base fixup strips the separators, so "1,000.5" or "3,5" commits as a number the user never meant. The cell editor goes through a parser that rejects group separators outright. The two controls therefore disagree.

Refusing the comma keystroke would hide the mistake and feel broken. Instead, when the text contains the locale's group separator, I validate a copy with the separators removed. If that copy is Invalid, the result is Invalid. Otherwise I report Intermediate, never Acceptable. That way the entry stays visible to be mended, and Enter cannot commit it. I also override fixup to do nothing, since the base repair is exactly the separator-dropping. The hex path stays as it is.

A test should type each entry key by key plus Enter into both box and cell. Cases like "3,5", "1,000", "1,000.5" and ",5" should keep the old value with no commit. "3.5", "+7.25" and "12" should commit once. The uitest SetValueAsUser text path for numerics needs to type keys for this.